The list control can sort rows, but it cannot draw individual cells in their own text colour, background colour or font. Owners want to highlight particular cells, for example a red value or a bold row, without owner-drawing the whole list. Unselected rows should honour per-cell styling, and the default should stay the list's own look.

Today CMFCListCtrl handles WM_CREATE and reflected LVN_COLUMNCLICK for sorting. It never sees NM_CUSTOMDRAW, so every cell is painted in the list's own colours and font. The code already lets subclasses customise ordering through the OnCompareItems virtual. I'll follow that pattern and add virtuals per cell: text colour, background colour, and font. The font virtual also receives the row's item data, so a subclass can key styling on data rather than on position, which changes after a sort. The defaults return GetTextColor, GetBkColor and a null font. Those two getters are still missing from our CListCtrl, so I'll add them as LVM_GETTEXTCOLOR and LVM_GETBKCOLOR sends. I'm choosing custom draw over owner draw because it keeps the control's native painting.

The handler reflects NM_CUSTOMDRAW. It answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and the item stage with CDRF_NOTIFYSUBITEMDRAW. At the subitem stage it fills clrText and clrTextBk, selects any returned font into the hdc, and returns CDRF_NEWFONT only when a font was selected. Custom-draw colours probably don't apply to selected rows, so the header comment limits the promise to unselected rows. The test needs the drawing recorder. It should give one cell red text and make the row with a chosen data value bold. After a repaint, it should check each drawn text's colour and font in order, and check that every other cell keeps the list's text colour.